The folder-records test file, like the rest of the storage code and tests, does not follow one formatting style. Includes are ordered loosely, and some assertion lines run well past the column limit the other files wrap at. The source should be reformatted so it matches the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In this test file the platform text header comes before the file's own folder header, and nothing separates them. Two assertions are over-long single lines. One is the EXPECT_RAISES for opening "/d" with OpenMode::Create, which expects "Entry d already exists with different attributes.". The other is the RootFolderSize check of 16u + 2u + 6u with its trailing comment. I want the header under test first, then a blank line, then the other includes in order. The long calls wrap after an argument, and the continuation aligns under the opening parenthesis. This is probably what a clang-format configuration with main-include-first and a roughly 120-column limit produces, and the sibling files get the same treatment. There, one-line function bodies are broken out, long conditionals are split, and the backslashes of the EXPECT_RAISES macro are realigned.

I'm keeping this purely mechanical. Message strings, expected values and comments stay word for word, because the tests compare exception text exactly and one changed character would break them. I'm not refactoring or renaming anything, so reviewers can confirm by eye that only whitespace and include order move. Reordering includes could expose a header that relies on an earlier include, so the build and the full test suite need to run unchanged afterwards. No new test is needed. The existing ones passing with the same results is the check.